The test support that opens the write gate once a given text appears on standard error can only open the gate. Tests need to run a bit of their own code at that moment, on the thread that wrote the diagnostic and before the gate opens. One example is recording state about the exiting thread. Without this hook, such tests cannot observe what happens at the moment the exit says it is waiting.

Right now open_when_stderr_shows builds a StderrWatch holding only the awaited text and a rolling tail of what was seen, and hooks it into a fopencookie stream. The cookie's watch_write forwards every byte to descriptor 2 and calls open() as soon as the awaited text is found in the tail. The writing thread is the thread that emits the diagnostic, probably the exiting one. Nothing there lets a caller act on that thread at that instant. Polling from the test thread would run too late, because the gate would already be open and the write would move on. So the callback has to run inside watch_write, before open().

I add an optional std::function<void()> to the watch and pass it in through open_when_stderr_shows. The header gives that parameter a default of {}, so existing callers keep working. The match can recur later, because the text may be written again or the tail may still hold it. I therefore take the function out with std::exchange and leave null in its place, so it runs at most once. Later matches then only call open() again. The header needs <functional>, and this file needs <utility>. A test should show that the callback runs on the writer's thread before the gate opens, and that it runs only once.